The blur fragment shader in the native software rasterizer is the one full-screen pass that still shades a single pixel at a time. The blit, down and up passes already process four pixels per step and use an AVX2 path when it is available. Blur is eight varyings wide and samples the backdrop texture, which makes it one of the most expensive passes, so it should also shade four pixels per step, with an AVX2 variant. Its output must stay bit-identical to the per-pixel reference `fs_blur`. That includes pixels whose backdrop samples fall outside the texture and pixels at the edges of the clipped window.

Today `native_fs_blur` gets its span bounds from `within_bounds(s, s.varying[5])`. It builds a `Scope` and a flat `RectOut` once. Then it loops pixel by pixel, setting `position` from `frag_position` and `px` from `interpolated2` on varying 0, calls the scalar `fs_blur` twin and writes through `w4`. It is registered directly in `native_module()`. The full-screen passes next to it go through `pick(avx2::..., ...)` with four-pixel kernels, so blur is the slow exception.

I plan to replace it with a four-pixel kernel that has a generic form and an AVX2 form, and register it as `pick(avx2::native_fs_blur_x4, native_fs_blur_x4)`, keeping the slot count of 8 and the same resource list. The generic and AVX2 kernels should probably share one template rather than each re-deriving the per-pixel logic, so both are easy to check against `fs_blur`. The existing bilinear helper in the avx2 namespace builds its taps with a `lane` lambda. Once the blur kernel calls that helper many times per pixel, the lambda needs to be forced inline with `always_inline`, or the compiler may not inline it in the hot loop.

The edge cases I care about are these. The backdrop coordinate can run past the texture on both sides, so clamp-to-edge addressing has to match the scalar sampler. A span of 37 pixels is not a multiple of four, so the tail must be handled. The window from varying 5 clips the span, so the returned `SpanWritten` range must equal what `within_bounds` gives the scalar path. Fill alpha below one takes a different blend, so both 1.0 and 0.6 need covering.

The test builds a 13×7 texture with pseudo-random bytes, a span starting at x = -3, and a `px` gradient that walks from -1.75 past the texture width. It runs the `fs_blur` entry and, for every pixel in the written range, compares against the per-pixel `fs_blur` twin with `same_bits`. It also asserts the written range spans more than eight pixels, so the check is not vacuous. Whichever kernel the test resolves to, the same test should hold for both.